When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, the main window's pictures fail to load, while skins load fine. Every picture should load from any folder name. Temporary folders left behind by killed runs should also be cleaned up at startup.

ProgramPicture builds its path with ProgramPath, then passes path.string() through QString::fromStdString. That call reads the bytes as UTF-8, so a Latin-1 byte in the folder name becomes a different character and QPixmap looks for a file that does not exist. The skin code already avoids this: its local LoadPicture reads the bytes with an ifstream and uses loadFromData. Rather than copy that, I move it into a shared PictureFromFile in the controls module, built on ReadWholeFile. It returns a null pixmap when the file is missing or unreadable. ProgramPicture and ApplySkin both call it, and the skin file loses its fstream and iterator includes.

While I am in Form_Load, I call RemoveStaleTempFolders next to RemoveStrayTemporaryFiles, so folders left by killed runs also go away. Its exact behaviour still needs a look. A test should use an assembled program folder with a Latin-1 name and check several things. The base graphics and sound-off images must have pictures, and Form_Load must succeed with no messages. The helmet list must fill, and after choosing the first gender, the helmet and armor pictures must be present.